When a client restarts on the same address and port, its new, cookie-proven connect should replace the incoming connection we still hold there, which is reported lost if it was made. Today the replacement happens only once the link layer reports the connect, which is too late.

Today onLinkConnect does the replacing. When neither connectRefusal nor intakeCrowded finds anything against a connect from `from`, it looks up any incoming connection held at that address and calls replaceIncoming on it. That function resets the old link without sending a word, delivers ID_CONNECTION_LOST if the connection was made, and removes it. By then, though, the new connect has already gone through ENet while the old peer still sits at the same address. That is probably why I want the replacement done at the gate, in onDatagram, as soon as a connect proves a restart there and before ENet handles the datagram. replaceIncoming then has no other callers, so I move it into this file's anonymous namespace with its comment, and take it out of the shared header and its old file.

With replacement moved to the gate, onLinkConnect has to change its rule. If an incoming connection is still held at `from` when the link connect arrives, the gate saw no proof of a restart, so the connect should be refused with kReasonAlready instead of replacing anything. The comment on connectRefusal should then point to the gate. Tests need to cover three things: a proven restart replaces the held connection, reporting it lost only when it was Connected; a connect that proves nothing new is refused as already held; and a held connection that was never made is dropped without a report. The seed tool's hand-built ENet connect can probably use a shared helper from the test support code that takes its fields as parameters, so these tests can build connects the same way.